The metadata test sources and the headers next to them don't follow the project's formatting style. Include order, one-line function bodies, single-line if/else and for statements, comment spacing and line wrapping all differ from what the formatter produces. Running the formatter over them therefore rewrites them, and that noise ends up mixed into real changes. I want these files brought into line with the configured style, so that formatting them again changes nothing. Test behaviour and the bytes the tests build must stay exactly as they are.

In the MPEG audio test, `metadata/ByteSource.h` is included before `metadata/MPEGaudio.h`. The formatter's include ordering probably puts the header under test first, ahead of the other project headers, and the ID3v1 and ID3v2 tests follow the same pattern. Several other constructs are packed onto single lines where the style wants them broken: the helper `H` that builds a 4-byte string from a literal, the Xing/VBRI branches in `withVBR` with their trailing comments, and the loop that builds three MPEG-2 frames. The initializer list in `NoFrameReportsNothing` is wrapped differently from what the formatter chooses. The header has aligned trailing comments that the style realigns, down to a single space where a comment stands alone.

I would rather run the formatter mechanically than hand-tune the files or fence regions off from formatting. That way the files stay consistent with the rest of the tree, and future edits won't reintroduce churn. Reordering includes carries one real risk: `MPEGaudio.h` now comes first, so it must compile on its own. It forward-declares `TByteSource` and only takes it by reference in `ReadFromSource`, so that should hold. I still need to check the other headers that move to the front. Nothing semantic may shift. `H` must still copy exactly four bytes, including embedded zeros. The Xing branch must still write flags, then frames, then bytes. The VBRI branch must still write six zero bytes, then bytes, then frames. The `f.replace` offsets and the frame length arithmetic stay as they are. I also need to make sure the comments stay attached to the right branch after the split.

No new test is needed, because the behaviour is unchanged. The existing suites, including the MPEG audio, ID3v1, ID3v2 and tag reader cases, should build and pass as before. The check that matters is that running the formatter over these files a second time leaves them untouched.